Signed-word constructions only work over bases whose columns are all two-level. The letter 'a' + c picks raw column c, and any column of another level count is dropped from the result. So a mixed base such as OA(12, 2^4 3), or the signed-word arrays OA(28, 2^12 7) and OA(44, 2^15 11) with their block column, either loses that column or misreads letters that point at it. Letters should name the base's two-level columns only, with the other columns carried into every block. That yields mixed parents like 2^23 7 10 in 140 and 2^20 6 11 in 132.

Today signedWordsOver maps letter 'a' + c directly to base.columns[c] and emits only the word columns plus the block column. Nothing stops a letter from landing on a 3-level column, and no non-binary column survives. signedWordsWithSpares checks a spare against base.columns and refuses one whose levels are not 2. It still uses the raw index, though, so over a base with a mixed column in the middle the letter numbering is wrong. Both functions also never validate a word letter that lies past the columns, or below 'a' as with a backtick.

I'll add a small helper that lists the base's two-level columns in order, exposed as twoLevelColumns. Both functions will index letters through it. signedWordsOver returns an empty array when a letter is out of range. It then appends every non-two-level base column, repeated per block (value at r % n), before the block column. That keeps the block column last, which signedWordsWithSpares relies on when it takes a.columns.back() as the joined column. These repeats stay orthogonal: inside a block each word is a base two-level column or its complement, and every block holds the whole base. signedWordsWithSpares then checks spares against the two-level count and bails if signedWordsOver returns no runs. The header comments need updating to OA(n K, 2^k B' K^1). The table builder can then add the two new 140- and 132-run entries.

The test should use the reversed signedWords12 base, where the 3-level column sits at index 4 and 'd' is the last two-level letter. It checks that "dDd" complements in the middle block and that the 3-level column rides along unchanged. "aae", "Eaa" and "a`a" should each give zero runs, and so should the spare "eee". It should also check the two new parents and that runsOfTheArrayServing finds them for the listed shapes.